The function that rewrites TOML text into ASCII for the parser turns every string into a double-quoted form. If a string is followed directly by a quote, this rewrite can merge the two into a longer delimiter. A malformed document is then accepted with a string value it does not contain. Such input should be rejected as an unexpected character.

Right now `ascii_for_parser` handles a string by writing the opening delimiter (`basic_delimiter` or `"`), copying the content, and breaking out of the loop once it hits the closing quote or delimiter. Nothing checks what follows. In TOML a string can never be directly followed by another quote, but once I have normalised everything to double quotes, a literal `'''...'''` followed by `'` comes out as `"""...""""`. The parser then treats the extra quote as content and closes one position later. An input TOML refuses ends up parsed with a value that has a quote in it.

I want to reject this in the rewrite, while I still know where the original string ended. After the parser sees the merged text it can no longer tell. I'm replacing the two `break`s with a `closed` flag and `continue`, so both the single-line and multiline exits end up at one point after the loop. There I check whether the next source character is `"` or `'`, and return `fault("unexpected character")` if so. The `closed` flag matters because the loop also exits on an unterminated string, by newline or end of text. Those cases should still fall through to the parser's own error. Tests should cover a `'''x'''` followed by `'`, a basic string followed by `'`, and a single-line string followed by a quote. All of these should fail. Normal strings followed by whitespace or a comma should still pass.